When the map picture is wider than its height needs, the hexagon grid stays at the left and the colour scale stays at the far right, with empty space between them. The grid and its scale should stay together and be centred, so the scale reads as belonging to the cells it explains.

Right now FrameOf gives Fit the whole area between gridLeft and f.barLeft minus two gaps. When the height limits the hexagon size, the grid's width stays under areaWidth. The grid is then drawn from gridLeft and the bar stays at f.barLeft, so all the spare width ends up between them. Centring only the grid would still leave a gap on each side, and the cells cannot grow because the height already limits them. So I measure the grid's width from the layout: side columns 2w + 1 apart plus the w shift of the odd rows. I call the rest of areaWidth the slack, clamped at zero, and split it. Half moves the grid right and the other half moves the bar left, which takes the slack out of the gap between them. When the width limits the grid, the slack is zero and nothing moves. With an odd slack, the bar moves the extra pixel.

Callers and tests need to know where the bar now starts, so MapLayout gets a scaleLeft that is set from the moved barLeft. The drawing code probably still reads f.barLeft, and that needs a look. The test should stop checking against the fixed w - 110. Instead it should check that the last cell ends left of scaleLeft and that scaleLeft lies inside the picture width.